Several test files keep their own private copies of the same helpers. There is a wrapper that owns the buffers of an http_response, and a helper that runs tinyproxy on a free loopback port. These copies have drifted apart: the proxy helpers use different timeouts, client limits, log levels and startup waits, and the response wrappers offer different methods. I want one shared version of each that every test suite uses, with the existing Http, SSL-timeout and time-stamp proxy tests working as before. Fixes and tweaks should then land in one place instead of being copied by hand.

Today the Http test file defines a `Response` struct in its anonymous namespace. It inherits `http_response`, frees `body` and `header_copy` in its destructor, deletes its copy constructor, and offers `text()` and `zeroTerminated()`. The SSL/timeout test file has a near copy without `zeroTerminated()`. The Http file also has a `TinyProxy` class. It looks for the binary under /usr/bin or /usr/sbin, forks and execs it with output sent to /dev/null, and waits up to 100 × 50 ms for the port. Its config uses Timeout 10, MaxClients 4, DisableViaHeader Yes and LogLevel Info. The integration support header has its own `Tinyproxy`. That one starts "tinyproxy" through `ChildProcess`, uses Timeout 30, MaxClients 8 and LogLevel Connect, waits up to 400 rounds while the process is still running, and offers `address()` where the other offers `port()` and `present()`.

I'll move the response wrapper and the proxy runner into shared headers under the infra test directory, next to HttpTestServer.h and TestSupport.h. Each test file then includes them, and the integration header reaches them by the same relative path it already uses. I'm not parameterising the two proxy classes, because callers use no differing behaviour on purpose. A single class with the union of the accessors is simpler. The time-stamp test then only needs its type name changed to `TinyProxy`.

The merged class needs care. It must keep `present()`, `ready()`, `port()` and `log()` for the Http tests, and `address()` for the time-stamp test. I still need to check whether any test greps the tinyproxy log for lines that only one LogLevel produces, or depends on the Via header being absent. If one does, those settings must follow that test's needs. The readiness wait should probably also stop early once the child has exited, as the ChildProcess version does, so that a missing or broken binary does not cost the full timeout. The shared `Response` must keep `zeroTerminated()`. Its copy constructor must stay deleted, and with no move constructor the `get` helper relies on guaranteed copy elision when it returns a prvalue. That still compiles under C++17, but the helper must not change to return a named local.

No new tests are needed. The existing RealProxyForwardsGetAndPost and ProxyGetsTheFullAddressInTheRequestLine tests, the SSL timeout tests, and RequestGoesThroughTheProxyOfHttpProxy should all pass unchanged. When tinyproxy is missing, the Http proxy tests should still skip cleanly through `present()`, not fail.